With a large system font, the device panel beside the pages looks wrong. The panel is held at the width of the logos. So the device description under them (lines such as the MCU version) breaks in awkward places or gets squeezed. The logos also sit off-centre whenever the panel ends up wider than they are. The panel should be wide enough that each line of the description fits on one line, even in a big font. The logos should stay centred. The width should still stay fixed for the whole run, so the page does not shift when the status text changes during a reboot.

Right now DevicePanel calls setFixedWidth(modelLogoWidth), which pins the panel to the 200-pixel logo width. The comment gives the reason, and it is a good one. A long message like "The device is restarting..." should wrap onto another line rather than resize the panel, and with it the page, every time the device reboots. That reasoning assumes the text is small next to the logos. In a large font, the lines of the device description no longer fit in 200 pixels. The style sheet also gives every QLabel under #deviceInfo a margin of 10 on each side, and that eats into the space as well.

I want the width to stay fixed for the whole run, and I only want to choose it better. The panel should take the larger of two numbers. One is the logo width. The other is the width of the widest description line in deviceStatusView's font. To get that second number, I measure a representative worst-case line, "MCU:   Production 99.99", with QFontMetrics::horizontalAdvance. Then I add the left and right contents margins of the view's layout, plus twice the label margin from the style sheet. That margin is written as a literal 10 inside the style sheet string. I will pull it out into a constant and build the style sheet from it with arg(), so the measurement and the style cannot drift apart. I need the QFontMetrics include, and QLayout for layout()->contentsMargins(). I am relying on DeviceStatusView having a layout when the constructor runs, and I should check that it does.

Measuring the live status text and resizing as it changes would bring back exactly the jumping the fixed width was meant to prevent. Word wrap alone leaves a version number split across lines. A sample string is a guess at the widest real line. If firmware version strings can grow past "99.99", the sample needs updating, and I want a comment next to the constant saying what it stands for.

Once the panel can be wider than the logos, the base and plus logo labels would sit at the left edge. Setting Qt::AlignHCenter on both fixes that. The maker logo is narrower still, and I need to check how it is placed. Other parts of the window face the same large-font pressure. The estimate label on the selection page should word-wrap instead of widening the window. The "Also connected" note gets shorter wording, and the scenario test that compares that exact string has to change with it.

For a test, I would build the panel with an enlarged application font and check two things. Its fixed width should be at least the measured description width, and it should equal modelLogoWidth at a normal font size. Then I would change the status text to the long restarting message and confirm the width does not change.